The loader tests build their stat, item and mod tables by hand wherever a test needs a column of an unusual Jet type. That repeats each table's name, column names and order, which the shared fixture helpers already define. If a fixture table ever changes, these copies fall out of step without anyone noticing. The copies also make the tests long, and several lines run past the project's line width. I'd like these tests to reuse the shared table definitions and state only the column types they exercise. Every test should still check exactly what it checks today.

Today `columnsAndTypes` declares four `jet::Table` values from scratch, three of them `tblStat`, `tblItem` and `tblItemModStatJunction`. Each one spells out every column with `Col(...)` and only differs from the usual shape in a few column types. The data function with the "overflow" and "text where a number is needed" rows does the same thing inline, inside a `Replace(game, {...})` call. Meanwhile the neighbouring rows in that same data function already build their tables through fixture helpers such as `Items({...})`. So one file holds two ways of making the same table. The hand-built way is the one that can silently drift from the fixtures.

My plan is to build each table through its helper (`Stats`, `Items`, `Mods`) with the rows the test needs, and then set `columns[i].type` on the columns under test. For `stats` and the overflow table, column 0 becomes `Double`. For `items`, column 0 becomes `Integer` and column 1 becomes `Byte`. For `mods`, columns 0 and 3 become `Currency` and column 1 becomes `Boolean`. The text-mismatch table gets `Text` on column 0. I considered adding a type parameter to each helper, but the types vary per column and per test, so that would add overloads for little gain. Overriding the type after construction keeps the helpers as they are and makes the type under test easy to spot.

The risk is that a helper's columns might differ from the hand-written ones in name, order, or the default type of an untouched column. The hand-written tables use `StatID, Stat`, `ItemID, MaterialID, Item` and `ItemID, StatID, ModNum, Modification`, with `Stat` and `Item` as Text and `ModNum` left at the `Col` default. I still need to check that `Stats`, `Items` and `Mods` produce those same columns in that order with those defaults. Otherwise the index-based overrides would hit the wrong column and the test would quietly check something else. The `minStats` table stays hand-built, because it is not one of the tables being retyped. The tables in the data function have to be declared before the `newRow` calls and be mutable, since their types are set after construction.

For the stat lookups, I'll replace the single comparison of two `QList<int32_t>` values with a loop over name/id pairs. Each pair gets its own `QCOMPARE(loadedStats.FindStatID(QLatin1String(name)), id)`. A failure then points at the specific stat that rounded wrongly, rather than at a three-element list. The expected values stay 2, 4 and 0 for "two", "four" and "zero", which still pins down rounding half to even for 2.5, 3.5 and -0.5.

The "order by text, case ignored" row just gets its long line split across two lines. Its query and expected rows stay as they are. The other test files are getting the same kind of tidying, such as shorter lines and folding small helpers into their one caller, so this fits with that.

No test should change its meaning. The overflow row should still expect "Overflow", "tblStat", "row 1" and "column 0" with its `false` flag. The mismatch row should still expect "Type mismatch", "tblItem" and "column 0" with `true`. `columnsAndTypes` should still load "Iron Sword" with the same min-stat values. Running the suite before and after, and seeing the same passes, confirms that the helpers produced matching tables.